The dump tool cannot tell whether a load read the binary form, which is kept exactly as stored whatever the whitespace mode. So it re-strips every document, text ones too, wasting work on large files. Callers need a way to know which reader the most recent load used.

Today the tool sets wmIndented, calls LoadFromFile, and then toggles to wmAsRead and back to wmIndented so that whitespace gets stripped. That toggle only matters for a binary source, because text read in wmIndented already comes in trimmed. The tool runs the strip regardless, since the document exposes nothing about which path LoadFromStream took. I want a public read-only accessor on the document, LoadedBinaryForm, backed by a private bool that defaults to false. It should not be a setter. It reports what happened, so only the load code writes it.

In LoadFromStream I reset the flag at the start, before the try, so a failed load or a later text load never leaves a stale true. I set it inside the HasBinarySignature branch. Since LoadFromFile and LoadFromText probably go through LoadFromStream, the comment names all three. The tool then strips only when the flag is set. A test should check that the flag is false after a text load, true after loading a saved binary stream, and false again after a following LoadFromText. It should also check that the binary round trip reproduces the same text.